When a node being followed gains events while the chart is open, the view does not keep up. Tasks and hubs that first appear in the new events get no row, and the new events never reach the per-task event lists. The chart should extend to the new events. If it was scrolled to the end it should stay at the end, and if the user scrolled away it should stay where they put it.

Today a ViewNode builds its task and hub rows from the node as it was when it was added, and its lazily built TaskEventIndex from the node as it was at the first paint. Nothing updates them when Node::eventsAppended fires. I'm adding ViewNode::nodeGrew, which ViewRoot calls on that signal. It first extends the event index, if one has been built, with the node's new events. Then it walks node->tasks() and node->hubs() and adds a row for each id the train lacks. Rebuilding the node's rows would be simpler, but it would throw away row state and make rows jump. A task already has a row if its id is in train.positions or in train.hiddenRows, and a hidden row must count too, or a hidden task would come back as a duplicate. That check sits in a small helper using std::any_of, so the file needs <algorithm>.

Around this, ViewRoot recomputes the ends and renumbers the rows but keeps the node offsets, so a followed node's rows don't jump. It then emits nodeGrew. EventChart checks ChartAxis::showsEnd before relayout and scrolls to the new maximum only if the view was at the end. removeNode must disconnect the signal. Tests should cover that a new task gets exactly one row, that a hidden row doesn't get a second one, and the showsEnd slack boundary.